The inflate limit and the load budget for compressed blocks live in one global piece of state that is reached through free functions and a hidden accessor. So two loads or saves cannot run side by side without sharing limits and budget. A test that changes the inflate limit or the budget floor has to remember to reset it, or it leaks into later tests. Fuzzing harnesses have the same problem. These limits should belong to the project that is being loaded or saved, and every stream should charge the budget of its own load. Behaviour within a single load should stay exactly as it is today.

Today InflateCharged takes its limit from the free function InflateLimit() and from CLoadBudget::Remaining(). The budget reads and writes CoreState(), which is one shared CCoreState. The CLoadBudget constructor saves the old limit and used count from that shared state, sets a new limit (the larger of BudgetFloor and fileSize times LoadBudgetFactor, capped on overflow), and resets the used count. The destructor restores the saved values. Charge does nothing while the limit is Unlimited. Otherwise it throws EReadError when the bytes exceed what remains, and adds them to the used count when they fit. SetLoadBudgetFloor also writes to the same global. Because everything runs through that one instance, separate loads cannot keep separate limits, and tests have to undo their changes by hand.

My plan is to pass the core state in explicitly. CLoadBudget takes a CCoreState& and keeps it as FCore, so the destructor restores the right instance. Remaining and Charge become static functions that take the core as a parameter. They do not need an open budget object: outside a load the limit is Unlimited, and code deep in a reader may have no CLoadBudget in scope. InflateCharged takes the core as well and reads core.InflateLimit directly.

I also looked at keeping the global and adding a scoped override, but that would still be shared across threads and across loads that nest or interleave. Letting the stream own a pointer to the core fits better, since a stream belongs to exactly one load or save. CStream gains Core(). When no core was given, Core() creates one the stream owns, so a test that reads a single record can still use a bare CStream. ReadCompressedBlock passes Core() on both paths: the plain one and the damage-tolerant one. NoteDamagedBlock now calls CurrentPlace(Core()), which means CurrentPlace needs a core parameter too. I still need to check its other callers.

SetLoadBudgetFloor goes away. Callers set core.BudgetFloor directly, and the header comment should move the note about the floor onto the budget description. The checks in InflateCharged stay as they are. If the block fails to inflate and the limit was cut below core.InflateLimit by the budget, the error is EReadError about corruption. Otherwise it is EZCompressionError. The Unlimited short-circuit in Charge stays, and so does the overflow cap in the constructor. Remaining still returns BudgetLimit minus BudgetUsed, so outside a load it yields the maximum value only if BudgetUsed is zero there. The tests expect that.

Other code has to change with this. Every caller of SetInflateLimit, InflateLimit, SetLoadBudgetFloor and the old one-argument CLoadBudget needs the core. So does every CStream built for a real load or save, which should use the project's core through the new constructors or SetCore. Anything else that reads CoreState() through CurrentPlace needs a look as well. Test helpers such as ModelDifferences probably need the project passed in for the same reason.

The tests should pin down a few things. Setting s.Core().InflateLimit bounds ReadCompressedBlock with the same accept and reject cases as before, and no global reset is needed afterwards. With a local CCoreState and floor 250000, a budget for a 10-byte file has 250000 remaining. Two 100000-byte blocks leave 50000, and a third block throws EReadError. Charging 50001 throws, while charging 50000 leaves 0. A nested budget opens with 1280000 and hands back the outer remainder when it closes. Outside any budget, Remaining is the maximum and a huge Charge does not throw.